The test helpers have two different types that are both called "peer". One is the plain listening socket in `mok::test`, and the other is the scripted server in the reliability tests. Tests should say which one they use by the type's name, so the shared helpers can be used across suites without confusion.

In this fxt connection test file, two tests create a `mok::test::Peer`. They use it only as a bare listening socket: they read `address()`, connect a handle to it, and call `accept()` to get the server-side fd. Other suites also use a `Peer`, and in some of them it is `mok::reliability::Peer`. That one is a scripted server with `send()` and wire-packet helpers. The helper is being renamed to `Listener` for the plain socket, and the scripted server moves to `mok::test::ScriptedPeer`. This file has to follow the rename or it stops compiling.

The only change here is the type name in the two tests. The local variable stays `peer`, so the bodies that use `peer.address()` and `peer.accept()` are not touched. I keep that name to keep the change small, even though it now reads a little oddly. Nothing in the behaviour changes. Both tests should still pass as they do now, and the fact that they build against the renamed helper is the check.